The jaw phantom generator that the volume benchmarks use fills its slabs on a thread pool of its own. That pool is sized from std::thread::hardware_concurrency(), so it ignores the cores the process is actually allowed to run on. It also duplicates threading code the library already has. The phantom fill should use the project's shared threading and core counting, so that it behaves like the algorithms it benchmarks.

Right now makePhantom defines a fillSlab lambda and starts max(1, hardware_concurrency()) raw std::threads. Thread t gets layers nz*t/threads up to nz*(t+1)/threads, and then every thread is joined. The count comes from the machine, not from the cores this process may use. If the benchmark runs under a restricted affinity, the phantom oversubscribes those cores while the surface and reduction code are being moved to ProcessorAffinity::usableCores(). The benchmark is also being reworked to serve commands so it can be interleaved with VTK, which makes consistent core use across the phantom and the algorithms matter more.

I'll take the thread count from ProcessorAffinity::usableCores() and dispatch through ParallelJobs::run with that many threads and that many jobs. Job t keeps the same slab formula, so the volume contents don't change. I'm not copying the surface code's work-balanced slabs, because the fill cost per layer is roughly uniform. Since the job index is a size_t, the bounds need casting back to unsigned. The std::thread include can go, and the two vexa/core headers come in.

I'm assuming usableCores() returns at least 1, since nothing here guards against zero; that still needs a check. A test should pin down that the phantom is identical voxel for voxel for several thread counts, including when nz is smaller than the thread count.